A deck can give the initial concentrations in depth layers and the zero-order production rates in layers, and the reader accepts both, but the report says nothing about them. Someone reading the report cannot tell whether the layered values were read at all, or what depths and values they came out as. The report should echo them. Under a heading, it should list each phase's initial-value layers with top, bottom and value, and each production layer with its depths and its six rates. A layer that reaches the bottom of the column should read as infinity. Decks without layers should report exactly as before.

The report layouts live in one header as constexpr FieldDescriptor arrays. Each array is a sequence of indents, literals, blanks, text fields and kReal slots that write_layout fills from an array of LayoutValue. There is an InitialProfileLayout for the uniform-or-exponential initial profiles, and DimensionlessLayout follows it. Nothing covers the layered initial values in TransportInput::layers or the production_layers list, which the reader now fills from `layers = [...]` and from [[production.layer]]. The echo code can only write what a layout describes, so the first thing I need is new layouts.

I want to stay inside the existing layout vocabulary rather than format the rows by hand with string building. That way the sections keep the same column widths and real-number format as the rest of the echo, and echo_size still measures them through the same write_layout path. For the initial values, I write a heading layout with no values, made of a break, a title, a hyphen rule and a column header, and then one row per layer. Each row has the phase name in a text(6) field, then top, bottom and value. Production needs more per layer: a "LAYER FROM … TO …" line, then a GM/GM1/GM2 line and a GIM/GIM1/GIM2 line, eight reals in all.

The awkward case is the last layer, whose bottom is infinite, as in `[2.5, inf, 0.0]`. Putting infinity through kReal would print whatever the real formatter makes of inf, which may be ugly or may not fit the field width. Instead I give each kind of row a "ToEnd" twin that writes a fixed "    INFINITY" literal where the bottom would go, and takes one fewer value. I pad the literal to twelve characters so the columns still line up with the kReal fields around it, assuming kReal is that wide, which I should check. The caller picks the twin when std::isinf(layer.bottom). So there are seven values for a production layer that runs to the end and eight otherwise, and three against four for an initial-value row.

The headings must appear only when there is something under them. The writer checks input.layers.any() and !production_layers.empty(), so a deck without layers keeps its report byte for byte. The initial rows loop over profile_fields(), using each phase's layers member pointer and name, so only phases that actually have layers produce rows, and they come in the usual phase order. In echo_size the new writer goes right after write_initial_profiles, matching where the new layouts sit in the header, between InitialProfileLayout and DimensionlessLayout.

For tests, I want a layered deck's report to carry the heading and one row per layer. The infinite layer should print INFINITY and no number. Production rates that were left out should print as zero. A deck without layers should produce an unchanged report and an unchanged echo_size. I also need to check that the value counts in the writer match the number of kReal and text slots in each layout, since a mismatch is easy to make with twin layouts that differ by one slot.